Background images given in CSS on ordinary block elements, such as a div with background-image, are never drawn. The block records the image name, but nothing loads or paints it, so only the background colour shows. List-style-image markers have the same gap. The page's own background (on body) is also not painted by the page renderer. Block backgrounds should appear, tiled and placed as background-position says. They should respect the show-images setting and, when printing, the print-backgrounds setting. Relative picture names should resolve against the page's folder, the same way links do.

Today TBlock's constructor reads the background URL into backgroundImageName and the placement into backgroundPlacement, and then stops there. The backgroundImage member is a generic TFloatingObj pointer, and nothing in the constructor fills it. Layout does call SizeFor and set needsTiling when an image exists and is loaded. PaintBox only fills the background colour and paints borders, though, so even a loaded image would never reach the canvas. The cause is that no image object is created from the name, and no painting step is hooked into PaintBox.

I'll create a TImageObj in the constructor through TImageObj::CreateFromName, with the name run through document->ExpandPictureName. That relies on the document now carrying the host's expandName function, so relative names start at the page's folder. The member type becomes TImageObj so I can get at PictureShared and MaskShared. Because of that, the copy constructor's CreatePrintCopy result needs a static_cast on release. In Layout, once the image is loaded and has a real picture (not a placeholder), I hand the bitmap and mask to a TBackgroundPainter member and set needsTiling. Keeping the painter alongside the block seems better than asking the image to tile itself: the page renderer can use the same painter for the body background.

In PaintBox the image is drawn after the colour fill and before the borders, clipped to the padding box. It is drawn only when the image exists, needsTiling is set, and showImages is on. When printing, printBackgrounds must also be on. TBodyBlock is special. Its background is forwarded to the document, and the renderer paints it over the whole page, so the block's own copy must be dropped. Otherwise it would be painted twice, clipped to the body box. An unloaded image is still reset in Layout, and a placeholder leaves needsTiling unset, so nothing is drawn in either case. The same image creation goes into TBlockLI for markerImageName. How the marker gets painted probably still needs a look.

Tests should check several things. A div with a small repeating background image shows tiled pixels inside its padding box and none outside it. A relative URL resolves from the page folder. Disabling images suppresses the background. A body background is drawn once, across the whole page.